When File > New makes the next run file, the status bar's message panel does not name it. Only an opened run file gets named there, and only if the open path happens to set the panel. Panel 1 should name the run file in use, new or opened, so users can see where data is going.

Today RunDatabase.OnOpened in the acquisition core only clears the signal table. Nothing ties status panel 1 to the file the run database just opened. A file created by File > New, like "Soil 4.fdbs" under Data, therefore leaves the panel showing whatever it showed before. I'll set panel 1 inside the OnOpened handler through a shared RunFileStatusText(Path) helper. I'm not adding a call at each site that makes or opens a file. OnOpened fires for both a new file and an opened one, so one hook covers both, and a later way of opening files can't skip it. The text comes from one helper so that tests can compare against the same wording without hard-coding it.

The main-window test for File > New should check that PanelText(1) equals RunFileStatusText for the full new path. That means including the header where the helper is declared, probably TRunDatabase.h. Closing should likely leave the panel alone. OnClosed only clears the table, and I'm keeping it that way.